Some storage tests read or patch container bytes on disk while the engine still has the file open. On a system that holds files exclusively, such as Windows, these tests silently read nothing. They should work there, and a helper that cannot open a file should fail the test outright.

The PageMap fixture and the NewMapPageOfAnExistingMapAndEmptyDataPage test look at map pages through the test helpers while the TEngine they built keeps the container file open. The helpers use plain std::ifstream and std::fstream, and with no open check they just return zeros on failure. Where the engine's open locks other readers out, the on-disk checks then compare against garbage without saying so. I won't close and reopen the engine around every check, because that changes what is being tested.

Instead I'll make the engine's own file system open files shared for the length of the test. I declare a testing::TSharedFileSystem in the fixture before Dir and E, so it is built first and destroyed last. In the failed-write test it goes after the scoped fake file system, probably so that it layers over it. Other storage tests get the same guard. A test should show that reads through ReadLogical return the real page bytes.